When text is saved as CP932 (Shift_JIS), some characters are written as bytes that read back as a different character. "¥" becomes a backslash, and "〜", "—", "‖", "−", "‾", "¢", "£", "¬" and "¦" each come back as a different character. Titles, style files and preview pages therefore change quietly. These characters should be written as numeric character references, the same way emoji are today. Where the Fail policy applies, for example image file names, they should be refused, and the error should name the character.

Today the encoder relies only on iconv. A character that iconv refuses, such as an emoji, becomes a reference like "&#128512;", or is an error under Unencodable::Fail. But iconv accepts "¥" and writes 0x5C, and it maps "〜" to the bytes for "～" and the other characters above to their full-width or look-alike forms. It reports success, so nothing downstream notices the change. The fix is to accept a character's bytes only if decoding them gives back that exact character. To do that, I move the decode body into Handles so it can run while the lock is already held. Then exactBytes converts the single character, decodes the result and compares. Outside UTF-8, U+FFFD is treated as unencodable so that a reader can still tell it marks a bad byte.

Doing an extra decode for every character would slow down a run. So bytesOf caches the answer: a flat 0x10000-entry table for the BMP, created the first time it is needed, and a map for everything else and for byte strings too long for an entry. The tests need to show that "¥100‾", the dashes and the Latin signs become references. They should also show that the characters these read back as (―～∥－￠￡￢￤) still encode to their real bytes, including \xFA\x55 for ￤. Fail should name "¥" and "〜" just as it names "😀". The preview, style-file and traversal tests also get yen and dash cases.